When the computer plays both seats, the game-over and frame-over announcements still open modal message boxes. Each one waits for an OK that nobody at this machine is there to give, so a computer-versus-computer game stalls at every frame end. The announcements for pool wins, frame and match wins, draws and snooker results should still be shown. When no person plays here they should not wait for anyone. When a person is seated, they should still wait for that person as they do today.

Today CheckGameOver calls Dialogs.MsgBox with Box::Ok at each ending: the pool winner, a frame won, the match won, a draw, and the plain "wins!" case. Each call blocks until someone clicks OK. The frame and match paths also re-check FrameSerial after the box returns, because a new game can start while it is open. With computers on both seats there is no one to dismiss the box, so play stops. The same pattern repeats in other files, for example the concession box, the foul warnings and the respot notice. So I want one helper, Game::Tell, that uses Dialogs.Notice when NobodyPlaysHere() and otherwise falls back to MsgBox with a given Box kind, defaulting to Ok. Every ending in this function goes through it. Adding a NobodyPlaysHere branch at each call site would work, but it would copy the same test a dozen times. The two messages worded as "The computer…" need their text changed, so those keep their own branch.

Text and titles stay exactly as they are. The FrameSerial checks after each announcement stay too. A notice may return at once, so the frame has not changed and those checks simply pass. Halt, stopComputers and the score update keep their order. A test should fix the seating rule: with a human on seat 1, Tell produces one box and no notice. With the computer on both seats it produces one notice and no box.